In `chatStore::state::writeOnce`, `encoded` is declared at the top with a placeholder zero but only gets its real value once, near the end. A reader must scan the whole function to confirm nothing else touches it. It should be defined where it is computed and not change afterwards. The header should also explain that a save encodes only changed conversations and copies the rest.

Right now `writeOnce` declares `encoded` and `copied` together before the loop. Only `copied` is accumulated while unchanged runs are copied. `encoded` stays zero until the closing brace is appended, where it is set to `at() - copied`. The early declaration suggests it is updated along the way, which it is not. I will drop that declaration and make `encoded` a const initialised at that same spot. Keeping the computation before `out.finish()` and `file->commit()` matters: `at()` is `file->size()` plus `out.buffered()`, so the value already counts bytes still sitting in the buffer, and moving it would change nothing only if that order is kept.

Behaviour does not change, including the empty case where only "}" is written. Existing tests that check how many bytes were encoded versus copied should pass untouched. I am also adding a note to the header comment describing the encode-versus-copy split, so the counter's meaning is clear from the interface.